The sources don't follow one formatting style. Continuation lines of long boolean and arithmetic expressions sit four spaces in, not under the start of the returned expression. Trailing comments are spaced unevenly. Includes are not sorted. Namespace braces go on their own line in some files and on the same line in others. Call arguments wrap in several different ways. This makes diffs noisy and reviews slower. I want the whole tree, including this file with its isWide and colorToNumber helpers, brought to a single consistent layout, with no change in behaviour.

In this file, isWide returns a long chain of range checks joined by ||, one per commented range. Each continuation line sits four spaces in from the return. colorToNumber ORs together the shifted red, green and blue components, and its second line is also indented four spaces. The logic is fine. Only the layout is out of step with the rest of the project. The other files being touched show the rule being applied everywhere. Continuation lines align under the opening of the expression or call. Namespace braces go on the same line, with two spaces before the closing comment. Includes are sorted alphabetically. Braced initialisers lose their inner spaces. Lines are rejoined up to a longer column limit.

I'm doing this as a formatter-driven pass rather than hand-editing each file, so the result is reproducible and can be checked later. In isWide, that means aligning each || operand under the opening parenthesis of the first range check. The trailing comments shift so they still line up in one column, with two spaces before the final comment after the semicolon. In colorToNumber, the | continuation aligns under the first static_cast. Nothing changes in the numeric bounds: 0x1100 to 0x115F and the rest, up to 0x20000 to 0x3FFFD. The shift amounts 8 and 16 stay the same, as do the casts to quint32. The range comments are kept word for word.

The main risk is that a reformat accidentally alters a token. So I'll confirm that the only differences are whitespace and include order. Reordering includes could expose a header that relied on an earlier include. Moving db/Connection.h ahead of the demodb headers is probably harmless, but a full build should confirm that. No new tests are needed. The existing ones that exercise width measurement and the colour round-trip through colorFromNumber should pass unchanged, and the benchmark programs should still compile and print the same columns.